Reading a large XML syntax tree from standard input is slower than it should be. Most of the input is indentation and line breaks between tags. The reader copies every one of those bytes into the current token's text, one at a time, even though almost every such run is skipped straight away and never looked at. I want whitespace-only text between tags to be read without that per-byte copying. The parsed tree, any string value made only of whitespace, error messages that quote token text, and the byte-by-byte stdin path must all behave exactly as they do now.

The text reader starts by clearing xmltoken.text. It then loops from the look-ahead byte until it reaches '<' or EOF, handling '&' entities and appending each byte while it tracks whether the run is all whitespace. On glibc the bytes come from a window over stdin's own buffer (window_next up to window_end), so they are already in memory. Even so, a run of indentation between two tags costs one append per byte into a string that skip_whitespace almost always throws away.

The cheap case is a whitespace run that lies entirely inside the window and ends at a '<'. There I can leave the bytes where they are and record only a pointer and a length in the token, so nothing is copied. The text is built only when a caller asks for it, through one accessor that copies the span into xmltoken.text and then clears the length. Every place that reads the text has to go through that accessor: ast_parse_xml_string, the number parser, and the annotation error message. If text were read directly after a lazy token, it would be empty. Any other direct reads of xmltoken.text still need a look. I considered dropping whitespace-only text outright, but a string value may consist only of spaces and error messages print the text, so the bytes must stay recoverable.

The run has to start at the look-ahead byte c, which was already taken out of the window. So I need to know that window_next[-1] is that byte and that looking one step back is legal. I track window_base, the first byte that may be looked back at. When the window is taken, it is the read pointer. When the window is released or reset, it is null. After a refill through getc_unlocked, it is window_next - 1 because c sits just before the read pointer, or it equals window_next at EOF. The lazy path requires window_next > window_base and window_next[-1] == c. On the bytewise path all three pointers are null, so the check fails and the old loop runs unchanged.

For the scan itself, indentation is mostly spaces. I compare 8 bytes at a time against a word of 0x20 bytes, loading each word with memcpy so alignment does not matter. I then finish byte by byte with is_whitespace_byte so that tabs and newlines count too. If the scan reaches window_end, or stops on anything other than '<', I do nothing and fall through to the ordinary loop starting from c. window_next has not moved, so that loop sees the same bytes. On success I mark the token as whitespace, move window_next past the '<', and set ch to '<', which is what the loop would have left behind.

The recorded span points into stdio's buffer, which is valid only until the window moves on. next_token_xml therefore resets lazy_size first, so a stale span is never copied. Callers already take the text before advancing, and that order must hold. The token's kind is probably set by the caller before the text reader runs, so the lazy path leaves it alone.

Tests should compare the window path against the bytewise path, which xml_read_stdin_bytewise exists for, on the same inputs. The inputs should include whitespace runs shorter and longer than 8 bytes, mixed tabs, newlines and spaces, a run that crosses the end of stdio's buffer, whitespace that ends at EOF or before a non-'<' byte, and a string element whose value is only whitespace. They should also check that an error message quoting whitespace text prints the same bytes either way.